Call sites that open files pass the access mode as bare integers, such as 1, 2 and 3. This happens in gCFile::Open, gCFileIO::InitLoadFile, InitSaveFile and OpenPosixFile. Nothing shows whether 1 means read-only or 2 means a new file. A wrong number compiles without complaint. Access modes should be named and type-checked everywhere, tests included, so intent is readable and mistakes are caught.

Today the gCFileIO load helpers take `int32_t access` and forward it straight to `file.Open`. Tests throughout pass magic numbers. They use 1 to read the lines file, the data file and the long text file. They use 2 to write output and 3 for the write-only case in LoadMemFileReturnsItsReadError. I am giving the parameter the type EFileAccess. From these call sites the enumerators map 1 to eAccessReadOnly, 2 to eAccessWholeNew and 3 to eAccessWriteInPlace. That mapping must keep the same underlying values so Open behaves exactly as before.

Keeping int and adding named constants would document intent, but a stray literal would still compile. An enum parameter makes the compiler reject an old integer if the enum is scoped. If it is unscoped, it still flags int-to-enum conversions. The InitLoadFile overloads, InitSaveFile, gCFile::Open and OpenPosixFile all need the new type. So do internal callers such as CopyBytes and FolderCopy. Every test call site switches to the named mode. No test should change behaviour. The existing assertions check that each named mode opens files as the old integer did, and that the write-only open still yields eFileReadWriteError on read.